After each start of the streams, the delay heard is not corrected until a whole measuring span has been played. That span is up to a second, or shorter depending on the ring offset and block size. So even a device whose delay reports are steady from the start stays off the asked delay for that time. The machinery behind this has also grown heavy. A start cut short settles on a partial measurement, and capture reads first wait for capture to hold a wake amount. I want a steady device corrected almost at once, and a simpler, predictable cycle.

Today `look_at_delay` passes what `take_look` returns to a small `correct` helper that sheds or pads. `run_transfer_loop` builds the keeping with a third argument, a measuring span. That span is the ring offset in frames minus two blocks, or one block if that is more, and `keep_delay_of` clamps it to a second. The keeping collects looks until that many frames have played and then settles on the lowest one. When a start is repeated, `start` first calls `end_measurement` and corrects by whatever the partial looks found. `read_capture` asks `avail_update` how much capture holds. If that is below `capture_wake_frames`, it waits and asks again, then reads only what is held.

The cost is latency and complexity. A device that reports the same delay twice in a row still waits out the span before anything is shed or padded. The span depends on the ring offset, so the behaviour changes with the asked delay. The wake-threshold read also forces the fake stream to model capture waiting and capture avail in detail.

I change the measurement itself. While measuring, a usable look that is within `rate / 1000` frames of the previous usable look settles at once on that look. Otherwise the lowest look is kept, and once a second has played the keeping settles on it. If no usable look came in that second, measuring simply stops. Unusable looks must not overwrite `last_look`, so agreement is only between reported values. I keep the rule of the lowest look as the fallback. A resampling sound server climbs by its own block and falls back, and its sound comes out at the lowest report; such a series never has two neighbours within a millisecond.

With that, the span argument goes away, so `keep_delay_of` takes only the asked delay and the rate. `end_measurement` goes too. A restart just measures anew, and the correction moves inline into `look_at_delay`. `read_capture` returns to reading `cycle_frames` straight away, letting the read block or fail. The comment on `transfer_cycle` should no longer say capture's holding limits the cycle. The elapsed time in `start` goes back to truncating toward zero. The rounding was tied to partial frames lost across restarts, and whether it deserves to stay on its own probably needs a separate look. The header comment on the keeping must describe the new rule. It should drop the "two families" wording, since the agreement rule is no longer described in those terms.

Other code changes with this. The fake stream's `fake_wait` becomes a plain success. `fake_avail_update` no longer special-cases capture, and it calls `update()` only after the scripted result. The `pcm_streams` include it needed for the wake constant can go. Any other caller of the three-argument `keep_delay_of` or of `end_measurement` still needs checking.

The tests should pin the following down:
- Two equal looks settle on that value.
- Looks 40 frames apart at 48 kHz agree, and the later one is taken.
- A settling series that is far apart at first settles only when it steadies.
- A twelve-look climbing-and-falling series over a second settles once, on its lowest.
- A second of unusable looks produces no correction.

Each case with a usable look should check that exactly one correction happens. The drift test needs two equal looks up front to end the measurement before drift is followed.